Exporting the tree as a picture captures whatever the window shows at that moment. A selected box, a part reached with Tab or in edit, greyed parts and italics all end up in the image. The exported picture should show the tree as it prints, with nothing selected. The window itself must keep showing its current state once the export is done.

Today the picture export grabs the tree widget as it stands. CtlIif paints its background from m_picture, which may be a selected picture. Each PartLabel keeps its own enabled and italic state, and its paintEvent draws a focus frame whenever m_keyMark is set. All of that leaks into the image. I could clear the selection and edit before the grab and restore them after, but that would touch the window's real state and risk losing an edit in progress. I would rather add a temporary look that only changes the painting. On CtlIif, the box paints kPictureNotSelected and passes the look down to its part labels. Each PartLabel remembers its enabled and italic state in an optional and forces enabled, non-italic and no frame while the look is on. The optional doubles as the on/off flag, so turning it on twice keeps the first remembered state.

The export sets the look on the tree's direct CtlIif children and undoes it in a destructor, so the look is lifted on every return path. The change to the label's italics has to leave the caption text alone. I also note that exportText adds a second line end, because the layout already ends with one. A test should compare a picture exported from an unselected tree with one exported after each kind of selection: a title clicked, a part reached with Tab, a part in edit, and a click that leaves italics below. The window must look the same before and after the export. The text test should check that the file ends with exactly one line end.